Every read of a setting opens and parses the whole per-user registry file again. With a large file, each single lookup costs a full parse. Reads should stay fresh, so that a value written by another running copy is still seen at once, but the text should only be parsed again when the file has actually changed. Separately, key and value names are compared with the C library's locale-aware case folding. Under a Turkish locale, "I" and "i" do not match, so a file written in capitals is not read. Name matching must be ASCII-only, whatever the locale.

Today RegQueryValueExA calls load on storePath() and hands the bytes to RegFile::parse on every call, then searches the fresh Values. RegSetValueExA does the same under the folder lock before changing one value and rewriting the file. That keeps copies of the program in step, but the parse work grows with the file and is paid on every lookup. Most lookups happen while nothing has touched the file. I want to keep the "look afresh each time" promise and drop the repeated parse.

I plan to remember the last parsed file: its path, the struct stat of the file that was read, and the resulting Values. load can fill in that stat from the descriptor it already opened, so the identity matches the bytes parsed and not a later stat. Before reusing the cache, I stat the path and require a regular file with the same st_dev, st_ino, st_size, st_mtim and st_ctim. Writers rename a temporary file over the store, so another copy's write shows up as a new inode. An edit in place changes the size or the times. I compare ctime as well as mtime because mtime can be set back by hand, and ctime cannot. Rather than hashing the contents, which would still read the whole file, one stat per read is cheap and enough.

A file that cannot be read yields no values and clears the cache. That way a temporary error is not kept, and a later good read parses again. The lookup then hands back a reference into the cache, so RegFile::Values::find needs a const overload. The mutable find can forward to it. The reference only lives until the next call, which is probably fine for the single-threaded callers, but I still need to confirm that.

In RegSetValueExA I can skip the reload under the lock when the file is still the one parsed last, but only if that parse was complete. A damaged file has to be read again so the existing path that keeps a copy in registry.reg.damaged still sees its bytes. Reusing incomplete values would lose that. After a successful replaceFile I stat the new file and remember it with the values just written. The next read then costs only a stat, and a write that leaves the value unchanged still spares the disk.

For case folding, I replace strcasecmp and strncasecmp with a RegFile::equalsIgnoringAsciiCase that lowers only 'A' to 'Z'. The key-path check in RegCreateKeyA and the name matching inside the file format both use it, so they agree. With that, strings.h goes from both files.

Tests should pin down several cases. A value written by another process, whether by rename or by an in-place edit of different size, is seen on the next read. A missing or unreadable file reports ENOENT and recovers once it becomes readable. A set after a cached read keeps values another copy added in the meantime, because the changed identity forces a reload. A damaged file is still set aside before a write. Finally, with a Turkish locale active, a key path or value name written in capitals still matches.